Both the interface window and the system window offer only a save command that always opens a file chooser and asks before overwriting. Someone who loaded a configuration, or saved it once already, has to pick the same file again each time they save. They also cannot tell from the window whether the current setup has unsaved edits. Both windows should get a plain "Save" that writes straight back to the file being worked on. When there is no such file it should fall back to the chooser. Each window's title should show when the setup is unsaved.

Today frminterface::mnusave_Click builds a SaveCommand and hands it to save_to_chosen_file. On success it records the folder through used_file and adds the path to the recent configurations. Nothing remembers which file the window holds. apply_configuration gets only the TextLines, not the path it came from, so a load cannot record the file either. That is the root of the problem: without a remembered path there is nothing for a direct save to target.

I am moving the chooser flow into save_as and adding save. The save method reads the workspace's file_path and falls back to save_as when it is empty. Otherwise it writes crlf_text of configuration_lines with platform.write_file and shows a write-failure message if the write fails. It does not ask before replacing the file, because that file is the one being edited. Both paths call mark_saved, add the path to the recent list, call show_title, and return whether the setup was written. The bool return matters because a later unsaved-changes prompt will probably need to know whether saving succeeded.

apply_configuration now takes the path and goes through load_interface_configuration, so the workspace can record where the setup came from. The frmmain header gets the same pair of save methods and the same show_title. Each window adds a "Save" menu action between Load and the existing save item, and connect_handlers wires it up. The access-key test lists the new action, so its expected text changes. Tests should check that Save with no file opens the chooser, that Save after a load writes to that path without asking, that a failed write leaves the setup unsaved, and that the title mark clears once a save succeeds.